The finned X-Wing step is not checked against its sashimi form, where a base row holds the digit in only one cover column and its fins sit in the box of the missing cover cell. We want this form found, with the right eliminations, and pinned by a test.

The table in EachTechniqueFindsItsPatternAndOnlyThat already has a FinnedXWing case. Its row 1 keeps 5 in both cover columns, c2 and c7, and its fins sit in box 3, which gives the eliminations r2c7-5 and r3c7-5. No entry covers the sashimi form, where row 1 has 5 in c2 only and r1c7 lacks the digit altogether. The eliminations are the same, because any fin in box 3 still sees r2c7 and r3c7. If the finned X-Wing finder insists that every base row hits every cover column, it probably misses this form. I need to read that code and, if so, let a base row miss the cover cell that sits inside the fin box.

I would rather keep this in FinnedXWing than add a separate technique, since the logic and the eliminations do not change. The new case uses row 1 with r1c2:25, r1c8:58 and r1c9:59, plus the same row 5 as before, and expects r2c7-5 r3c7-5. The broken variant swaps r1c9 for r1c5:56. That places a second fin in box 2, so no single box holds every fin, and the step must then find nothing. This pins down that the sashimi form is found, and also that the one-box rule for fins still applies.